The screen that maps our local sources of funds to the state court's codes has no test coverage, while the other mapping screens do. It should behave like them. F2 on a row opens the state's list, headed by the row's current code and description. Picking an entry fills the court code. Every edit is saved together and confirmed with one information message. Since there is no court table to check against, cells get no missing-code painting. If the state's list file is absent, the picker stays closed, the message names the missing file, and nothing changes.

The test file already drives several mapping forms through shared helpers: `cell` finds a grid index, `background` reads a cell's colour, `whenShown` acts on a dialog once it appears, and `MessageRecorder` captures message boxes. The `type` helper focuses `DBGrid1`, makes a cell current, and sends keys to open and commit the editor. That works when the form is the active window. After a modal picker closes, activation may not return to the form straight away, so keys sent by `type` can land nowhere. I want `type` to make the form active before it focuses the grid. Putting this in the helper, not in each test, also covers any existing test that types after a picker.

For the sources-of-funds form I seed two `FONCODIGO` rows. One has no court code ('0100', NULL) and one already has one ('0200', '04'). Then I show the form. There is no court table for this mapping, so the court-code cell should keep the neutral colour 0xEFEFE6 and not be painted as missing. I open the picker with F2 on the first row's `FONCODIGO` cell. Inside the picker I record the header label and the number of offered rows. Then I locate code "02" and press OK. The header should read "0100 - RECURSOS PRÓPRIOS". The list should hold the 10 entries of the state's file as the fixture installs it. I still need to confirm that the fixture copies that file under `m_keldan`.

Next I edit the second row's description through `type` and click OK. Exactly one message should appear, captioned "Atenção", with an information icon. Reading the table back should show both changes saved together: '0100' now carries '02', and '0200' keeps '04' with the new description. Checking both rows pins down the all-or-nothing save. It also shows that the picked value and the typed edit do not interfere.

The missing-file case matters too. I delete the state's file (`tce::arquivoFonteEstado`) under the Keldan directory, clear the recorder, and press F2 again. The message may be raised after the key event returns, so I wait for it with `QTRY_COMPARE` instead of a plain compare. It must mention "FONTE_RECURSO_PI_2010.XML" so the user knows what to reinstall. The form's core must report no pending changes, which shows that a failed open leaves the data untouched.

Outside this file, the form and picker headers have to be includable from the test. The picker also needs to expose `lblFONTE`, `btnOK` and `list()` as the other pickers probably do. Those need a look before I rely on them. Apart from the one-line activation fix in `type`, the existing tests stay as they are.